The log receiver's zip entry reader parses each entry's local file header by hand. It keeps its own copy of the local signature and the 30-byte header size, and reads the name and extra-field lengths at fixed offsets. The project already has a shared zip listing reader and a single set of format constants, so this is a second parser that can drift from the first. The receiver should find the header and the start of the entry's data the same way the rest of the project does, and keep rejecting a damaged local header with the same error message.

Today `read_zip_entry` reads `local_size` bytes at `entry.local_header_offset` through a local wrapper around the range reader. It checks the first four bytes against a private `local_signature`, then computes the data start as offset plus 30 plus the two 16-bit lengths at bytes 26 and 28, using a local `get16`. This is the third place in the project that spells out these numbers. The writer's internal header and the listing header are both being moved onto `zip/format.h`, so this file should stop carrying its own copies too.

The listing library has `read_local_header`, which takes the archive size, a `read_t` callback and an offset, and fills a `local_header_t`. Since that already yields `data_offset`, I can replace the arithmetic with `local.data_offset` and compare `local.signature` against `zip::format::local_signature`. I could instead swap only the constants for `zip::format` names and keep the hand parse. That would remove the duplicated numbers but not the duplicated parsing logic, and the parsing logic is the part that tends to diverge.

The receiver doesn't know the archive's size here; it only has a range reader. I'll pass `UINT64_MAX` and rely on short reads: the `read_t` lambda resizes `out` and returns true only when `read_at` returns exactly `length`. A header, name or extra field running past the end then fails the read and lands in the existing "the entry's local header is damaged" error. I still need to check that `read_local_header` doesn't do arithmetic with the size that could overflow or misbehave at `UINT64_MAX`. I also need to confirm whether it checks the signature itself; I'll keep the explicit comparison either way. `file_t` gains an `fd()` accessor; `<sys/stat.h>` comes in alongside it, probably for size queries. `local_signature`, `local_size` and `get16` go away.

Tests should cover four cases. An entry with a non-empty name and extra field must still decompress from the right offset. A bad signature must give the damaged-header error. A header truncated at the end of the archive must fail cleanly rather than read garbage. And an entry with an empty extra field must work.